The GPU rendering path and the image-filter, sprite-paste and scene-capture operations exist only as do-nothing placeholders. Scenes never render, textures are never uploaded, and filters silently succeed. These need real implementations behind the platform layer, with a software fallback when a driver supplies no GPU.

This file is a collection of placeholder definitions, and its comment says each subsystem removes its entries as it defines them. Right now RenderGpuScene, UploadLayerTextures and ApplyImageFilter return 0. ReleaseLayerTextures and CaptureScene do nothing, and PasteSprite returns -1. Callers get these canned results instead of real behaviour. The platform code is gaining a gpu member on PlatformDriver, defaulting to g_SoftwareGpu in FillDefaults, plus a PlatGpu() accessor. So the real GPU and image-filter code will probably live elsewhere and reach the backend through PlatGpu(). Once those definitions exist, the placeholders here would clash with them, so they and their now-unused includes go. The emote and window stubs stay because their subsystems are not done yet.

I need to check that every caller links against the new definitions. Headless and SDL drivers that leave gpu null must end up with the software backend. Tests should confirm that PlatGpu() is never null after PlatformInit under either driver. They should also check that PasteSprite and ApplyImageFilter now report real results instead of fixed constants.